The source is formatted inconsistently. Some function definitions put the opening brace on the same line and others put it on its own line. Short one-line helpers are split across several lines, and continuation arguments in log calls do not line up with the opening parenthesis. We want one consistent layout across the replay sources so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file, queue_copies is written over three lines even though it is a single conditional return. It returns 1 when tot_pkt exceeds 10000, and otherwise 10000 / tot_pkt + 1. pcap_prod opens its brace on the signature line. The continuation lines of the log_msg_as calls in fill are indented by a fixed amount instead of being aligned under the first argument. The sibling files have the same mix. There, setaffinity, nap, cons, pps_run, load_capture and others also keep the brace on the signature line, round_entry in the header is spread over three lines, and the member comments in pcap_file sit at ragged columns. I want one rule applied everywhere. Non-member and member function definitions put the brace on its own line. Trivial bodies that fit the line limit collapse onto one line. Wrapped arguments align with the open parenthesis. Overlong expressions break after the assignment or initializer.

I am applying the layout to every file together rather than touching only this one, so the style does not drift again. The risk lies in whitespace-only edits that accidentally change tokens. queue_copies must keep its exact condition and arithmetic. The format strings in fill must stay byte-for-byte the same, including "--WWW-- queue full at packet %lu, capture changed since the scan\n". The existing tests and a rebuild with the same warnings should be enough. A whitespace-insensitive comparison showing no token changes is the real check.